Every command that reads a modder's cfg or patch catches text faults on its own and turns them into failures by hand. Some place the fault in the file and some print only the bare message. The result is uneven output and repeated code. Text faults should be an ordinary final failure that any reporter prints as it stands, and faults from reading a named text should always carry the file name and line:column, as in "v.cfg:3:7: ...".

Today ETextError derives from std::runtime_error. Callers therefore wrap the read themselves. RunApply catches ETextError around ParsePatch and rethrows EFailure(error.Located(patchPath)). RunExportCfg catches it around FormatAudioCfg and rethrows EFailure(problem.what()). Each new reader has to remember to do the same. I want ETextError to derive from EFinalError in table/Errors.h, as ERejectedTable and EPadBytes do, so an uncaught text fault already counts as a final failure. With that, RunExportCfg can drop its try/catch and let the fault pass through unchanged.

For reads that have a source name, I want one helper, ReadingText(source, body). It runs the body and returns its result through decltype(auto). ETextErrors is caught first, before ETextError, and becomes EFinalError(errors.Located(source)). An ETextError with a known place becomes error.Located(source). One with Line == 0 becomes source, a space, then the message, so an unplaced fault still names its file. RunApply then becomes a single line, and the patch can be const. Tests should cover a parse fault with a line and column, a collection of several faults, an unplaced fault, and a body that succeeds and hands its value back. Whether whoever reports failures actually catches EFinalError the same way it catches EFailure still needs a look.